The simulated time-stamp counter MSR always returns the real TSC. When a test scripts the clock, rates computed from MSR 0x10 disagree with the samplers' time, and the results depend on the host. The counter should follow the same time base as the simulated server, scripted or real.

Right now the onRead hook for MSR 0x10 in defineCounters calls __rdtsc() directly. Its comment says the counter is real so that rates from it and from the clocks agree. That only holds while the clock runs on real time. Once the clock is scripted through scriptClock and advanced by hand, the samplers see scripted seconds and scripted ticks. A reader of MSR 0x10, though, still gets host ticks. Any ratio of TSC to time then comes out wrong and changes from run to run. The scripted state is moving out of SimCpuLive into a shared clock with its own SimClock::now(). In unscripted mode that function still reads CLOCK_MONOTONIC together with __rdtsc(), so the real case behaves as it does today.

So the hook should return SimClock::now().tsc. Then the register, the CPU samplers and memory all read one source. Reaching the clock through the server's SimCpuLive would tie register definition to that object, which is worse. The x86intrin.h include can go from this file.

A test should script a known tscHz, read MSR 0x10, advance by a fixed number of seconds, and read again. The difference should be round(seconds × tscHz). After unscripting, the reads should be real-time values that keep increasing.